There is no record of serial traffic today. When a Karvel device gives no reply, or the line misbehaves, the operator only gets an error box and cannot see what was sent, what came back, or when the port opened, closed or hung up. We want traffic recorded from startup, including port events, line errors and time-outs. A monitor opened later should then show what led up to the problem.

Right now the main form only watches evRxChar on Comm32. It passes received bytes to m_exchange and handles disconnect and the 100 ms timeout by showing a dialog. Nothing keeps a history. Open, close, hang-up and overdue replies leave no trace apart from the modal box. Line errors such as framing or overrun are never reported, because evError is not in the monitor mask. I'll keep the form as the owner and add a TrafficLog plus a TrafficRecorder member, built from m_exchange and the log. Recording starts in the constructor, not when a monitor opens.

Exchange stays the single source of events. The form feeds it notePortEvent, noteLineErrors and reportTimeOut, and the recorder listens to Exchange rather than to TComm32. That way sends and replies already flowing through Exchange get logged too. This needs a non-const exchange() accessor and a trafficLog() getter so tests and a monitor can read the log. m_trafficRecorder has to be declared after m_exchange and m_trafficLog so it is initialised after both.

On a hang-up, the HungUp event is noted before BtnCloseClick, which then notes Closed. Tests should pin that order, and check that a time-out is recorded before the dialog shows.